The test file for the settings forms' shared presenter rules has grown past its purpose. Besides the shared rules (an edit still in its box counts on OK, and what Cancel and the close box do), it checks things that belong to single forms: the bus command sent for the memory setting, a successful file-name entry, a dialog title, and the graph form closing for good. It also repeats the same expected message list and carries an accessor that duplicates another. I want the file cut back to the shared rules only, so it stays short, readable and focused.

Right now the fake view, FakeBoxes, has two ways to read a box. Typed is the override the presenters call. It looks up the key with find and returns an empty string when nothing is there. Shown is a test-only accessor that just returns Typed(f). Three tests read boxes through Shown, so the file carries two names for one lookup. I will drop Shown, have the tests call Typed directly, and write Typed as one line using count and at. It still returns an empty string for a missing key, so its behaviour does not change.

The expected message list, a vector holding only Text(Language::English, 158), is spelled out in three tests. I will make it a member of the FormPresenters fixture, named k158, and compare Texts() against that. The fixture already holds the harness and the Texts() helper, so the list fits there. A plain member still runs Text when the fixture is built, before SetUp starts the harness.

The bigger part is removing assertions that go beyond the rules this file is about. In the OK test, the measurement block checks that "MRY 2000" reached the bus. That is about how the measurement presenter talks to the instrument, not about an edit in progress counting on OK. The data-file block first rejects a 300-character name, then types "Fresh", presses OK again, and checks BaseFileName and the "disable"/"unload" log. The shared rule is already shown by the rejection: the message with title 156 appears, the box goes back to the accepted name, and the log stays empty. The close-box test for the measurement form also checks that the shown message has title 167, and the graph test ends by closing for good and checking that YscaleMax stays 10.0. Neither is part of the keep-versus-discard rule that these tests name.

Before I delete them, I still need to confirm that each one is covered somewhere else, probably in the per-form presenter tests. That means the MRY command on OK, the successful file-name entry with its log, the 167 title, and the graph close-box Yes path that leaves the live settings alone. If any of them is covered nowhere, I will move it into that form's own test rather than lose it.

Edge cases stay covered where they matter to this file. An over-long name still gets rejected and the box is put back. The close box still keeps the typed "+5" level and the typed "25" maximum, while the pitch Xpich goes back to 5. Cancel on the data-file form still closes without asking, shown by shown.size() staying at 1. The measurement test still checks that Cancel asks once the form has changed, so the Yes path after Cancel stays pinned there.

So after the change the file should pin down only the shared rules, checked for each form. On OK, the box still being edited is entered, or it is rejected and restored with no side effects. On the close box, typed values are kept and the message 158 asks. On Cancel, the form either asks or discards, depending on the form. The header comment will say just that in one line.